Cycle detection among equations that read each other by reference is written out twice: once in the scene checker, which reports each cycle as a problem at the reference that closes it, and once in the function that lists cycles for the graph view. The two copies are near-identical depth-first walks that could drift apart, so the checker and the graph might disagree about which cycles exist or how they read. I want one definition of what a reference cycle is, shared by both, with the checker's messages and the listed cycle names unchanged.

Right now `reference_cycles` builds its own name-to-equation map through the local helper `equations_by_name`, keeping the first equation of each non-empty name. It then runs a depth-first walk with Unvisited/OnPath/Done marks and records a cycle whenever an Equation-kind parameter points at an equation that is still on the path. The checker's `report_cycles` runs the same walk over a `byName` map passed in from its caller. The only difference is the output: one formats a quoted "a -> b -> a" string and reports it at `parameter.where`, while the other collects plain names.

I'll move the walk into one public function, `find_reference_cycles(const Scene &)`, next to `read_scene`. It returns a vector of `ReferenceCycle` structs, each holding the path of equations, with the first one repeated at the end, plus the closing parameter. The checker needs that parameter for its problem location, so the struct has to carry it rather than just names. Both callers then only format. `reference_cycles` maps each step to its name. `report_cycles` joins the quoted names with " -> " and reports at `cycle.closing->where`. Because the path already ends with the repeated first equation, neither caller appends the target itself. That matches the old output: both old versions pushed the target name after walking the path. With the walk gone from this file, `equations_by_name` has no users and goes too. The `<functional>` and `<algorithm>` includes here may also become unnecessary, which I should check.

Edge cases to keep are unnamed equations, which stay out of the map, and duplicate names, where the first equation wins. A self-reference should still give a two-element path. Tests should pin a two-equation cycle and a self-loop, checking that the names read in order and that the checker's message text and location are unchanged.